A number's unique key now includes its route filter, so two numbers may share a pattern and partition when their route filters differ. A fresh database allows this. An existing database made by an older build does not: it keeps the old unique index on pattern and partition alone, and inserting the second number fails. Opening such a database should bring its schema all the way to the current rule, so that pattern-per-filter numbers work the same there as in a new database. Data already stored must survive the upgrade.

When the stored version or fingerprint differs from the current one, CheckSchema calls PrepareSchema and then Upgrade. Upgrade only works forward from the declaration. It creates missing tables, adds missing columns, builds missing indexes and inserts new type rows. It never drops anything, so an old database gains the new index keyed on pattern, partition and filter but keeps the narrower ux_NumPlan_PatternInPartition. That older index still rejects a second "9.@" in the same partition. Comparing the declaration with the database can never find that kind of leftover, because the index is simply absent from the declaration.

So I want explicit steps that depend on the stored version and run before the declarative pass. I'll pass the version that CheckSchema already reads into Upgrade, and add a small step that drops the old index with IF EXISTS when the version is below 2. I prefer this to scanning for and dropping every undeclared index. A general scan could remove indexes that other dialects or users add, and it would break the rule that the upgrade rewrites nothing else. IF EXISTS covers databases that never had the index. kSchemaVersion has to be 2 for this, which still needs checking.

The upgrade test should really model a version-1 database. It should drop the new index, recreate the old unique index on DNOrPattern and COALESCE(fkRoutePartition, ''), and set the version to 1 as well as the fingerprint. After Open, a helper should insert two route filters and two "9.@" numbers that share a partition but point at different filters, and the update must succeed. I'll put that helper next to RawSql so other tests can reuse it.